The history and report helpers work out their folders from global state. So the history window, the diagnosis pages, the CSV export and the tests can't be pointed at a particular data setup. I want history files and report folders to follow the data context in use, the same for the application and the test contexts. That way tests and windows don't depend on shared hidden paths.

Right now UltimaExecucao and ArquivoHistorico take only the model, number and label, and GuardaExecucao takes only the run and an optional error string. PastaRelatorios takes nothing. All of them resolve their locations on their own. The history window, its page reopening and its CSV export follow the same pattern, and so do the test suites. None of them can say which data store they mean. I'm making these helpers take the context's data explicitly. The history calls get contexto().dados. PastaRelatorios gets the .banco inside it, since it probably only needs the database part. EscrevePagina and TrilhasDoModelo get the same treatment where they're used. In windows, the context comes from contexto(). In tests it comes from ContextoTeste().dados. A hidden default would keep the ambiguity, which is why I'm not adding one.

In this test file, initTestCase has to store its runs through the test context. It then has to derive m_historico from ArquivoHistorico with that same context. Otherwise the damaged and foreign files it writes alongside would land in a folder the window doesn't scan. The janela test builds the expected page path from PastaRelatorios under the test context's banco. It still needs to confirm that this path doesn't exist before abrePagina, and that abrePagina writes exactly there. Every other caller across the project still needs a look, so that none is left on the old signatures.